The reader simulator does not answer value-block commands or raw card transfers yet. Host software for the Sorrel 0.14, Sorrel 1.x and Corvid/Gimlet families uses read value (rv), write value (wv), increment (+), decrement (-) and copy (=). Software for those families and for Quern also sends transfer-data requests (t). Today none of these can be tested against the simulator. The simulator should keep proper value-block layout on its card, refuse what a real reader refuses, and give plausible type A card answers to the common transfer requests. It must also know where a variable-length transfer command ends, so that a following command is still parsed correctly.

Right now `SimReader::Execute` switches over the known ops and hands block reads and writes, login and firmware update to their own helpers. There is no op for value blocks or for sending bytes straight to the card. Once I add `ReadValue`, `WriteValue`, `IncrementValue`, `DecrementValue`, `CopyValue` and `TransferData` to the `Op` enum, the switch has to route them too, or those commands fall through to an empty answer. The family tables also need the new letters. I'll put them in two small tables that I merge with `With`: value blocks and transfer for the Sorrel and Corvid/Gimlet families, and only transfer for Quern.

For the value ops I want one `ValueCommand(op, p)`. All five share the same checks, and separate helpers would repeat them. No card answers "N". Block 0, any sector trailer (`block % 4 == 3`) and anything at or beyond `kCardBlocks` answer "F". The stored format is the usual one. The 32-bit value is kept low byte first at bytes 0 and 8, with its inverse at byte 4. The address is kept at 12 and 14, with its inverse at 13 and 15. A read that does not see this redundancy counts as a torn or empty block and fails. That covers an untouched block, which is all zeros. The host types values most significant byte first, so the parameter and answer bytes are converted separately from the storage layout.

The edge cases are these. Writing to a locked block is refused before anything is written. Increment and decrement do the sum in `int64_t` and refuse a result outside the int32 range, so that it does not wrap. Negative results are allowed, because a balance below zero is still a valid value. Copy checks the target the same way as the source, including the lock, and writes the target's own address into it rather than the source's. I need `<cstdint>` for the integer types and the limits.

Transfer data is the awkward part. Its length is not fixed: the first byte is a count N, then a flags byte, then N card bytes. I'll mark it with a new negative param code, `kTransferParams`, next to the login and firmware ones. `ParamsFit` accepts it when there are at least two bytes. `ParamDigits` in the ASCII parser reads the count from the first two hex digits and expects `4 + 2*N` digits. Before those digits arrive it asks for 4. Without this, the parser cannot know when the command ends, and a command that follows it right away would be eaten.

The card side models only what a 1K type A card says to the commonest requests. REQA or WUPA (0x26 or 0x52) gets ATQA 04 00. Anticollision (0x93 0x20) gets the UID followed by its XOR check byte. Select (0x93 0x70) gets SAK 08 and marks the card selected. Anything else, or no card, answers "N", meaning the card gave no answer.

Tests should pin down the exact 16 stored bytes after a write, and an increment and a decrement that goes below zero. They should check a copy that carries its new address, a refused overflow, a refused trailer, and an empty block reading as "F". For transfer, they should check that REQA followed straight away by "v" produces both answers, that the anticollision reply includes the check byte, that an unknown APDU answers "N", and that one transfer works in binary framing.